Two of our benchmark programs each carry their own copy of a console reporter that prints Google Benchmark's table and also remembers each benchmark's time (the median aggregate when runs are repeated, otherwise the single iteration) so the program can print its target ratios afterwards. The copies have already drifted: one looks names up exactly, the other by prefix. I want one shared way of collecting those times that both programs use, so the median rule is defined once and future benchmarks get it for free. The printed tables and ratio summaries should stay the same.

Both programs define a RatioReporter that subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and stores GetAdjustedRealTime in a std::map keyed by run_name.str(). It stores a run when it is the "median" aggregate or a plain iteration with repetitions of at most one. After that the classes differ. The start-up benchmark's PrintSummary scans the map for the first key that starts with "StartUpToShownWindow/0/" or "StartUpToShownWindow/36500/". It needs a prefix match because those runs carry a MinTime, so the full name has more after the argument. The listing benchmark's PrintRatios uses an exact find on "BareListing/3650" and similar keys. Each class also does its own printing, and the start-up one includes the peak-memory table that reads g_peakKiB.

The collection logic belongs in one place under bench/, next to synthetic_diary.h. I'll write kivor::bench::MedianReporter with a const Time(name) that returns an optional-like value in milliseconds. Each program keeps its own formatting in a free PrintRatios(const MedianReporter&) inside its anonymous namespace. I keep the printing out of the shared class because the targets, 1.5 for start-up and 2.0 for listing, and the memory report are specific to each program. A base class with virtual summary hooks would just put back the coupling I'm removing.

The lookup is the tricky part. Time has to serve the start-up program's prefixes that end in a slash and the listing program's bare names. If it matches by prefix, "BareListing/3650" also matches "BareListing/36500". A std::map happens to sort the exact key first, but I'd rather Time prefer an exact match and fall back to a prefix, so the result does not depend on that ordering. Missing entries still have to come back empty, because both programs skip a ratio when either side is absent, for example under a --benchmark_filter.

Both main functions switch to constructing the shared reporter and calling PrintRatios. The start-up program still needs its cleanup of g_runtimeDir afterwards. The build files probably need the new source added to both benchmark targets, and I should check whether the <map> and <vector> includes are still used. A small test should feed synthetic runs to the reporter and pin down several things: median aggregates are kept and mean or stddev are ignored, single runs are kept, exact names beat longer prefixed names, a trailing-slash prefix finds a name with a MinTime suffix, and unknown names return empty.